Importing a large batch of reports is slow. Each report is read only when its turn comes, and the files a committed group leaves behind are deleted one by one before the next report starts. We want the import to overlap this work, but the order the user relies on must not change. A report read after an earlier report's group was committed must find the shared documents that report already consumed gone, however many there were. When the results window appears, every committed report and document, and any emptied folder, must already be off the disk.

Today `ImportGroup::commit` deletes what each kept file left (the report, its copied documents, its emptied folder) inline with `DeleteFileIfExists` and `QDir().rmdir`, right after the transaction commits. `importFile` reads each report only when its turn comes, with `ReportLineReader::readFile` followed by a separate completeness pass. Everything is strictly sequential. So a later report always sees the disk exactly as the earlier commits left it, and the results window always opens on a cleaned folder. That ordering is what makes the import slow on large batches, and it is also what I must not lose.

The plan moves the deletions into a queue that the group is handed. It also reads reports ahead into a content structure that already carries completeness and sender. Both pieces run alongside the loop and are bound to the run by a scope guard. The guard resets the group first, so an uncommitted group rolls back before any deletion happens. The new risk is a race. If deletions run in the background, a report that shares the common attachments folder with an earlier, already-committed report could be processed while the earlier report's documents still exist. It would then pick them up a second time. Likewise, the results could be shown while files are still being removed. The comment on the run says the deletions first wait for what was committed. I want a test that holds that promise down rather than trusting it.

The test builds three reports for the same patient, none with a folder of its own except `c`. Report `a` names 200 shared documents plus `cr.pdf`. Report `b` names only `cr.pdf`. Report `c` names 200 documents in its own `c/` subfolder. Making `a`'s identification sleep 300 ms pushes its group past the time a group waits, so `a` is committed before `b` is read. The 200 documents make `a`'s deletion batch long enough that a queue which has not drained would be caught. After the run I expect three observances and `2 * kDocuments + 1` images: `a`'s 201 plus `c`'s 200, with nothing extra from `b`, because `cr.pdf` must already be gone.

For the "gone when shown" half, checking the folder after `ImportObservances` returns proves nothing. The deletions are finished on the way out anyway, through `deletions.finish()` and the end of the run. So I add an `m_shownBefore` callback that the test environment's `showResults` calls before it reads `tResultat`. The callback snapshots the import folder and its `Attachments` entries at that moment. The expected snapshot is exactly `Attachments`: no report files and no leftover documents, and `c/` already removed. `init` resets the callback so other tests are untouched. The snapshot defaults to a sentinel, so a run that never shows results fails visibly instead of passing on an empty list.

I considered simply keeping deletions synchronous and only reading ahead. That would pass this test trivially, but it leaves the deletion cost on the import loop, which is the point of the work. Deleting per file, before commit, is ruled out by the group's own rule that a killed process must find every report of the group still waiting.

Other pieces need to go with it. `ImportGroup` takes the queue in its constructor and stores each pending file's deletion as an entry. `importFile` prefers the read-ahead result and falls back to reading the file itself. `ReadReportContent` gets its own coverage in the report-file tests for unreadable files and fixtures. One thing I still need to check is that the read-ahead cannot capture a shared document's bytes before an earlier commit's deletions land.